The port dialog currently reaches into the serial link and the link controller on its own. It decides by itself what a failed port switch means, and it builds the "port in use" message, including the permission hint, inside the dialog. The main window is moving to a single programming layer that owns the link, the controller and the store. The dialog should go through that same layer. Switching ports should then behave and report exactly as elsewhere: on success the window closes, and on refusal it stays open with the messages shown. The dialog should not need to know how the serial link works.

Today PortDialog holds a SerialLink and a LinkController. It reads link_.commPort() to pre-check the matching radio button. In accept() it switches on LinkController::SwitchResult. Unchanged and Switched close the window. Busy does nothing, because the controller reports the refusal itself. Failed builds a Notice from texts::kPort1Used or kPort2Used, adds SerialLink::permissionHint when lastOpenResult() is NoPermission, and shows it. That logic for wording the notice now lives in the new Programmer as portUsed(). Keeping a copy here would duplicate it and let the two drift apart. MainWindow also no longer owns the link or controller, so it cannot hand them to the dialog anyway.

I'll give the constructor a Programmer& in place of the link and controller. It will use programmer_.link().commPort() for the initial selection. accept() calls programmer_.switchPort(port) and gets back a Result. It shows every notice in result.notices through the Messenger and closes only when result.ok is true. I prefer this uniform Result handling over mirroring the old four-way switch. The decision about which outcomes count as success belongs to the programmer, and MainWindow already handles Results the same way in tell().

There are edge cases to watch. The old Busy case showed nothing from the dialog, since the controller announced the refusal. I need to check that Programmer::switchPort does not return that same refusal as a notice while also emitting it through its notice signal, or the user would see it twice. A Result that is not ok but carries no notices would leave the window open silently. The existing early return when neither option is checked stays. Includes change from the radio headers to plan/Programmer.h, and the header's members change to match. Wherever MainWindow constructs the dialog, it has to pass programmer_.

Tests should pin down several things. A switch to the current open port closes the dialog. A switch to a port that cannot be opened leaves the dialog open and shows the kPort1Used or kPort2Used notice, with the permission hint on NoPermission. A switch attempted during a transfer keeps the dialog open without a duplicate message. The initially checked button should match the link's current port, or no button should be checked when the link is on neither port.